Editing a custom value in the variable list is harder than it should be. A double-click does nothing. Typing on a selected row does nothing. A click on the name column makes that cell current, so F2 then aims at a cell that cannot be edited. Nothing shows which cell is current. In a dark theme the light grid lines and the text on the yellow cells are hard to read. Whatever way the user starts, whether a click, a double-click, F2, Space, typing or moving by keyboard, the edit should land in the row's custom value. The current cell should be plain to see, and the window should learn when the user has really changed a value.

Today TVariableList opens an editor only on SelectedClicked and EditKeyPressed. The current cell is wherever the user last clicked, or wherever the arrow keys moved it, and only the custom-value column is editable. So a click on column 0 followed by F2 asks `edit` for a cell it refuses. A double-click has no trigger at all. A printable key falls through to QTreeWidget, which treats it as keyboard search rather than as the start of a value. `SelectFirstRow` sets the current item without a column. The delegate lets the style draw its usual focus rectangle round the whole row, so the user cannot tell which cell F2 would open.

My approach is to keep one notion of "the cell to edit" and steer the current index onto `kCustomValueColumn` whenever a row is entered. There are three places this happens. In `mousePressEvent`, a left click on a row that was not selected moves the current index to the custom value. A click on the row already selected keeps the clicked cell, so SelectedClicked still opens the editable cell when that is the one aimed at. In `moveCursor`, every vertical and paging action that changes row returns the custom-value sibling, while Left and Right still move between columns through the existing `MoveCurrentColumn`. `SelectFirstRow` also passes the column. I use `setCurrentIndex` with NoUpdate so the selection itself is untouched.

For typing, I add AnyKeyPressed and DoubleClicked to the edit triggers. I also catch typing in `keyPressEvent` before the base class does. A helper decides what counts as typing: no Control, Alt or Meta, and a first character that is printable and not a space. When it matches, I move to the custom value and call `edit` with the event itself, so the editor receives the keystroke and the first character is not lost. Space stays with its existing handling. `mouseDoubleClickEvent` selects the row and opens its custom value wherever the click fell, rather than relying on the base class, which would try to edit the cell under the pointer.

For visibility, I clear State_HasFocus before the style draws the cell. When the current index is in a selected row, I paint a two-pixel frame inside the grid in a strong blue that reads on both the grey selection and the light yellow. The grid pen takes the palette's Mid colour instead of a fixed light grey. When `DrawItemProp` substitutes its own brush, that colour is the same in every theme. So I pick black or white text from the brush's lightness, otherwise a dark theme's light text vanishes on yellow.

The window also needs to know about genuine user edits, not values set by code. I override `setModelData` to compare the edit-role text before and after, and call `NotifyCellEdited` only when the text differs. That emits a new `cellEdited(item, column)` signal declared in the header, and the header also gains the new overrides and private helpers. The column passed is the model column, which is off by one from the sub-item numbering used by `DrawItemProp`, so whoever connects to the signal probably needs a look with that in mind.

The test should run each way of starting: a double-click on columns 0, 2 and 4 with and without the row already selected, a click then F2, a click then typing, Down then typing, Down then Space, and End then F2. Each time it should check that the open editor sits on the custom value of the intended row and that the typed text lands there. After a click it should also confirm that the current index is column 2 and that the cell's left edge shows the blue frame, sampled from a grab of the viewport.